When the program is shutting down, a capture can still start. It opens an encoder, logs a "Capture …" line after the shutdown reason, and reports success to the launcher. Listeners also keep accepting work after the end begins. Once shutdown starts, no capture should begin or be announced, and anything that must stop should stop exactly once.

Today WorkGate::close only records the reason and sets for_good_ under mutex_. Nothing can tie its own work to that moment. The capture loop could check closed_for_good() before logging, but a plain check races: a close can land between the check and the log line, so "Capture …" shows up after the end's reason. I want a before_end(step) that runs the step while holding the gate's lock, and only while the gate is not closed for good. That way close waits for a step already under way. An update's close_if_open must not block steps, since only a close for good ends the program. A step must stay short and must never call back into the gate, or it deadlocks.

I also want on_end(stop) for listeners. Each stop is kept in on_end_ and run once by close, outside the lock, on the closing thread before close returns. If the gate is already closed for good, the stop runs at once. A second close has nothing left in the list, so nothing runs twice. Tests should check the ordering: a step during an update still runs, close waits for a running step, stops run before close returns, and before_end returns false after the end.